A new deal rule, the "beak", sends the cards of the same rank as the stock's top card to the foundations before the deal. The check that verifies each place received its expected number of cards should not report those foundations as wrongly dealt. Today it only excuses foundations for the ace and first-card rules, so it raises a false problem on these levels.

Donne walks every place after the deal and compares NombreCartes(e.Cartes) with std::min(e.NbCartes, CartesParPileMax). It skips that comparison when asPoses is true, or when the place does not exist. Today asPoses is true when AsAuxFondations or DepartsAuxFondations is set and p is at most DernierePlaceFondation(). The new Bec rule also fills the first empty foundations before the deal, through RangAuxFondations. Those foundations then hold cards the deal never laid, so the count check would flag them as wrong.

The fix is to add ReglesNiveau.Bec to the same condition. A per-foundation exception keyed on the exact number of beak cards would be tighter. But the other two rules already use a blanket skip, and the deal-count code now adds std::min(FreresDuBec, fondations) to the departs count. Staying consistent is simpler. A test should deal a Bec level and confirm the check passes. It should also confirm that a non-foundation place with the wrong count is still reported.